The screenshot tool can capture the lap list, the import wizard, the lap chooser, the chart pane's video strips and the channel chooser. It cannot capture the chart pane on its own with several laps and channels, and it cannot capture lap films that play across two video files. The chart pane should be shot in time mode, with a held zoom drag visible, in position mode and over the whole session. Two ticked laps' films should be shot over test-pattern clips, including the moment a lap runs into the second file. Without these shots the documentation and visual checks for those views stay out of date.

Today the tool's main accepts one mode and one output PNG, and dispatches to twoLaps, wizard, chooser or chartPane. Each of these builds a session with the SessionGenerator, opens it through the AppDelegate, waits on the view controller's finishedLoads and appliedRebuilds counters, and saves a grab. For the new cases one PNG per run is not enough, because a chart walkthrough naturally gives several images. So I want two more modes, charts and films, that take an output directory and write fixed file names into it. I will add a second usage line for them.

chartPane in its strips path currently sets the sync time to a fixed 20 before the first shot, and only reads graphCurrentRange later to move the cursor to 30 % of the lap for the zoomed shot. That fixed 20 makes no sense when the x-axis is in position mode. So I will read the whole range first and pull the "cursor at 30 %, by time or by position" logic into a small lambda. Both shots then use it, and the first one becomes correct in either axis mode.

For charts I generate a four-lap session with different lap paces, with lap timing and with heading so lateral acceleration exists. I force display mode and x mode to 0 without KVO, the same way the other modes do. I make the chart pane large by calling viewMoveLeftWithSender and viewMoveUpWithSender repeatedly. Next I tick the slowest lap by posting MVLapDidSelected and waiting for a rebuild. Then I select speed, delta-T and lateral acceleration through MVGlobalData. Every option or channel change before the last grab goes through a helper that records appliedRebuilds, applies the change, waits up to 30 seconds for the counter to move, and then settles, so the grabs never catch a half-built pane. The sync time in the first chart shot is 41.3 s. The whole-session shot uses 200 s.

The zoom-box shot is the delicate part. I synthesise QMouseEvents straight into the sector view and into the second plot view, reached through chartView's sectorView and plotStackView. I send a press and eight moves, with no release, so both rubber-band boxes are visible when I grab. Afterwards I release each drag at its own start point, so the zoom has zero width and should do nothing. That way the range stays untouched for the position and whole-session shots. This needs a look in the plot and sector views, to be sure a zero-width release really is ignored. I also need at least two plots, and I return failure if the sector view or the plots are missing rather than crash.

For films I render two 300-second testsrc clips with ffmpeg. The drawtext filter stamps each frame with the file label and pts, and a short GOP keeps seeking cheap. I pick the best lap and the lap after it. If the best lap is the last one there is no next lap, and I fail cleanly. I tick the next lap, save the start shot, then set sync time to 30 and save again, so the later lap runs into the second file. This relies on the generator's video timing putting that lap across the file boundary, which I should confirm.

Files are written with grab().save for the chart alone and with the existing save for the whole window, and each writer logs "wrote" or "cannot write". Exit codes stay 0 or 1. The check to make is that each run produces all of its named files and the images show what they are meant to show.